A lake whose outflow has nearly emptied it over a sub-step can go below zero. Its loss terms from the source rate (decay and the like) still apply at their full rate even when the lake no longer holds the mass. Losses should take no more than the lake has left. The part they do not take should go back to the terms it came from, so lake mass balance and the booked losses stay correct.

Today lake_wq_update adds h * lake_S[k] to lake_M[k] unconditionally. lake_S already includes the losses at their rate, so a lake whose downstream face has drained it ends the sub-step with negative mass. That negative mass is probably clipped later and booked as removed, which is the wrong account. Channel nodes already limit their losses through D and spared. I want lakes to do the same: a per-lake lake_D that the caller fills as the losses within lake_S, and a lake_spared that accumulates the part the lake did not hold.

After the source step, if m is negative and lake_D[k] is positive, I add back min(lake_D[k] * h, -m). That lifts the lake to zero at most and never returns more than the sub-step's losses. What comes back goes into lake_spared[k]. When lake_D is zero, or when the loss cannot cover the deficit, m can still be negative, and the existing clip handles it. This needs `<algorithm>` for std::min.

Elsewhere, restart has to zero lake_spared, setup has to size the new vectors, and the caller has to fill lake_D and hand lake_spared back to the loss terms.

A test should drain a decaying lake through its outlet and check two things: the mass does not go below zero from the losses, and the booked losses drop by exactly the spared amount.